When Corvane runs as a service, desktop or headless, it never tells the service manager that it has finished starting or that it is still alive. The manager can only guess at readiness and cannot notice a hung controller. Both modes should report this.

Today RunDesktop and RunHeadless build the controller, connect shutdown, call controller.Program().Start(), then show the splash or start the headless status and enter app.exec(). Nothing in that sequence speaks to whatever supervises the process. I add a ServiceNotifier in both entry points. It lives on the stack for the whole of app.exec(), so any periodic signal it sends lasts as long as the program. I build it from controller.Timers() rather than giving it its own timer. That way any keep-alive probably runs on the same timer machinery as the controller and stops when the controller's timers stop, which is the liveness I actually want reported.

I call Started() last, after Program().Start() and after the splash or status is up. This makes "ready" mean the controller is running, not just that the process exists. I still need to check that the notifier does nothing when no service manager is listening, since the desktop build usually runs by hand. Tests should pin down that readiness is sent once, only after Start(), and that nothing is sent when there is no supervisor.